Nothing in the tests pins down tidewellctl's exit codes across its commands. The contract is 0 when nothing is wrong, 1 when a problem is listed under its code, 2 for a usage or configuration error, and 3 when the guard refuses a removal. Text and --json output should agree. A regression here would quietly break scripts and monitoring that rely on the code. I want one table-driven test that walks status, plan and audit through each kind of finding. Separately, two test files each carry their own slightly different copy of the same SQLite helper, and they should share one.

Today the ctl test file has a private `sql()` helper that opens a QSQLITE connection named "tst-ctl", runs each statement, and collects every column of every row. The README contract test has its own `sql()` under the connection "tst-readme". That copy differs in two ways: it skips blank statements, and it keeps only the first two columns of each row. The new test needs to edit the database too. A third near-copy would be worse, so I'll move one version into the shared e2e helpers as `runSql`, declared in the header with the `rows` default of nullptr. It combines both behaviours: all columns, and empty statements skipped. Both test files then drop their local copies and call it. The README test only ever reads two columns by index, so collecting every column doesn't change what it sees.

For the exit codes themselves, I'll build one data-driven test, `exitCodes`, with four columns: the arguments, a named setup, the expected exit code, and an expected string. When the exit code is 1, the string is a problem code that must appear in the JSON `problems` array. For exit codes 2 and 3 it is the start of standard error. For 0, the problems array must be empty. Every JSON run also goes through `QVERIFY_CONFORMS`, so the schema is checked on failure paths as well as the happy ones.

The sample has two cameras. Cam 1 is cleaned after 7 days of a 20-day archive. Cam 2 has days=0, so it is not cleaned by age, and that is where I plant stray files: they should probably count as orphans and not get mixed up with age-based deletion. The strays' modification time is set five days back, probably so a freshness rule doesn't exempt them. One stray gives the `orphans` case. Five strays are meant to exceed the guard's 10% of Cam 2's files, so `audit --remove-orphans` is refused with exit 3 and a message naming `D:\Video\Cam2\`. I assert `cam2Days.size() >= 5` so the planting can't index past the day folders.

The remaining setups each target one problem code:
- Deleting one recording's file in a Cam 2 day folder gives `dangling_rows`.
- Overwriting Cam 1's Settings with truncated XML gives `camera_skipped` from both status and plan.
- Renaming the `<Camera>` root to `<Settings>` gives `camera_settings_root`.
- Removing Cam 1's folder gives `camera_folder_missing` from status and `folder_not_audited` from audit.
- `plan --all` is a usage error and should exit 2.
- Deleting the ini file named in the manifest is a configuration error and should also exit 2.

For the text form, I rerun the same arguments without --json and require the same exit code. The output must contain "Problems: none" for 0, or "Problems: " otherwise. Exit 2 is excused from that check, since an error there stops output before any summary. The guard-refusal row returns before the text run; a second attempt would only be refused again, and the text form of the refusal is left to the guard's own test.

The edge cases I care about are a few. Status and audit each name a missing folder differently, so each needs its own row. Exit 1 must come with a code, not just a nonzero status. The "nothing wrong" rows show that a clean sample really exits 0 for every command. Elsewhere in the source, two separate `isNumber` helpers are being dropped in the same round. Whatever replaces them still needs a look, but it shouldn't affect these tests.